The push benchmark only prints numbers. It states no goal and always exits 0, so nobody can tell from a `make bench` run whether the push to sonavell-receive has fallen behind a plain socat copy over loopback. It also takes the best of three push runs and then the best of three socat runs, measured at different times, so the load of a shared machine can skew the ratio. It also starts the loopback avahi-daemon on its own.

The bench should state a goal for the push rate relative to socat and compare robust figures measured under like conditions. It should say clearly when the goal cannot be measured, and exit non-zero when the goal is missed or not measured. The avahi service should be started only when the user asks for it.

Today main() writes a 50 MB WAV and starts the loopback avahi-daemon through avahiScript whenever it is not already running. It then pushes the file kRuns times and keeps the maximum rate. Only after stopping the receiver and avahi does it look for socat with QStandardPaths. socatRate loops kRuns times internally and also keeps the best. Every failure path, whether avahi not starting, the receiver not found or socat missing, prints a line and returns 0. The result is a single push/socat ratio with nothing to judge it against, and the exit status says nothing.

The sibling benches are moving to a shared BenchGoals object with unmeasured, atLeast and exitCode, plus helpers such as interleaved, median, peerProgram, servicesAllowed and format. I want this bench to follow the same pattern. Alternating push and copy means a burst of load hits both sides alike, and medians are less sensitive to one lucky run than the best of three. So socatRate becomes a single copy that takes a run index, so each output file is distinct. It returns -1 when the copy is not whole, and it now removes the output file either way. Before, it returned early on a short copy and left the file behind.

The goal is expressed as a ratio, so atLeast gets the median of the pushes divided by the median of the copies, against kGoalRatio 0.4. No earlier goal exists. I'll say in the header comment that the figure comes from the ratio of about 0.6 measured on the development machine, with a margin. The detail string keeps the informative part of the old output: both MB/s figures and the note about 512-byte chunks, one per space event.

Ordering changes follow from interleaving. socat has to be found with peerProgram before anything starts, because a missing socat makes the goal unmeasurable. Reporting that early avoids spinning up avahi and the receiver for nothing. The avahi handling gets three cases. If a daemon is already running, it is used and left alone. If none is running and servicesAllowed() is false, the goal is unmeasured and the message points at SONAVELL_BENCH_SERVICES=1 and `make bench SERVICES=1`. Otherwise the bench starts it and stops it at the end, as before. The old code ran the start script even when avahi was already up. Now I only call it when it was not running.

Edge cases in the push lambda: the saved filename depends on how many pushes came before. I replace the loop variable with a pushed counter, so Bench.wav is followed by "Bench (2).wav" and so on. The counter increments even when a push fails, which keeps the names aligned with what the receiver writes. Any failed push or copy sets failed, and the whole goal then reports as unmeasured rather than taking a median over partial data. With failed false, both vectors hold kRuns entries, so the medians never divide by an empty set. Cleanup of the screen, receiver and avahi still runs on every path that reaches the receiver stage. Paths that bail out earlier have started nothing that needs stopping.

To check it, I'll run without avahi and without SERVICES and expect a non-zero exit with the unmeasured message. Then run with SERVICES=1 and expect the ratio line and an exit of 0 when the push is at least 0.4 times socat's rate. Removing socat from the PATH should give an unmeasured result before any service starts. Whether the Makefile already passes SERVICES through as SONAVELL_BENCH_SERVICES still needs a look.